The scores table lists every kept run together, whatever difficulty it was played on, so easy and hard runs are ranked against each other. It should show one difficulty at a time. It should open on the difficulty the player currently plays, and the player should be able to switch between difficulties. After watching a run from the table, the scores page should return showing the same difficulty the run was chosen from.

Today MenuExtras::Watch takes only the replay path and the chosen entry. After the show begins it sets BackToScores and ScoresEntry, so that Open can rebuild the scores page with that entry selected. Once the page only lists one difficulty, the entry index means nothing without knowing which difficulty was shown. A rebuilt page that opened on the player's setting could point at the wrong row, or past the end of the list. So Watch needs the shown Skill as well, and MenuExtras should keep it as ScoresSkill next to ScoresEntry. The header needs field/Skill.h for this.

In Open, the shown difficulty should be ScoresSkill when coming back from a show. Otherwise it should be the current Settings difficulty. The ScoresPage watch callback and constructor both have to carry that skill, and the page has to pass its own ShownSkill into Play.

A test should pin down a few things:
- the page opens on the player's difficulty;
- Right, or a click on the arrows beside the title, changes the difficulty and the rows listed;
- a difficulty with no runs shows a line saying so;
- after a watched hard run, the page comes back still on Hard.